The GTK download handling declares itself in a plain downloads namespace and uses the old shell::App, shell::Window and shell::DownloadInfo names. The rest of the code is moving to webview and per-platform GTK namespaces, so this header should follow the same layout and keep the build consistent.

This header declares two things for the GTK desktop download flow. handle_download_event runs on the main thread for both events of every download. download_hook builds the hook for WindowSettings::download and holds the application. Both sit in quenmar::downloads and take shell:: types. The surrounding code is being reorganised: webview::App, webview::Window and webview::DownloadInfo replace the shell types. Platform-specific pieces get a gtk sub-namespace, as with services::gtk and updater::gtk. The header has to match, or it will no longer name types that exist.

I am nesting the declarations under quenmar::downloads::gtk rather than leaving them in downloads. That keeps them apart from the platform-neutral download logic, such as download_requested and load_settings, and matches the pattern elsewhere. The implementation file needs the same namespace and type renames. setup_app, now in quenmar::app, has to call downloads::gtk::download_hook. Other callers probably need a look too. A build of the main window setup is the real check that the hook still wires up.